Scratch buffers come out of memory whose pages are not really in place until they are first written. So the first block a kernel processes pays a page fault on every page it touches, on the audio thread. I want a kernel to be able to bring all the scratch memory its parts created into memory while it prepares, without changing what the buffers hold, so the first block after preparing runs at normal cost.

Today a ScratchBuffer takes a zeroed slot of maxBlockSamples floats and gives it back when destroyed. A move passes the slot along and leaves the source empty. Nothing records who a buffer belongs to, so a kernel's prepare step cannot find the buffers its voices and stages built. Threading a list through every part would be invasive. Instead, I let an owner claim, per thread, every buffer constructed while the claim is open. The claim is held as a member declared first in the kernel and ended at the end of its constructor. A claim opened inside another one must hand back to the outer claim when it closes. The claim registry is keyed by slot memory, not by the buffer object, so a moved buffer keeps its claim without extra bookkeeping, and a destroyed one drops out. The registry takes a mutex, but only at construction, destruction and prepare, never on the audio thread. A buffer built after the claim ends belongs to no owner.

For making memory resident, I read and write back one byte per page, plus the last byte. That changes no sample value, even in a buffer that already holds data. The test should pin down several things. The count returned per owner must follow the rules above: nesting, ending a claim, destruction, and a moved buffer counted once. Contents must stay intact at both ends of a buffer when the length asked for is larger than one block, so that length probably has to be limited to what a buffer holds.